When the planner reports how many days of a new generation the stored rules would change, the suggested `zevworkcal rule apply` command starts at the generation's first day. Days before that point cannot usefully be changed, so a user copying the hint gets the wrong range. The suggested command should start at the right date instead.

Today the hint in the "rules could change this many days" message builds its range from the generation's start, so the case with three stored rules prints `zevworkcal rule apply 2009-06-01 2012-06-01`. The count of 3 is correct, but the start date is not where applying the rules makes sense. The corrected hint should read 2009-06-04. That date is not the first date a rule hits, since the rules land on June 6 and October 1. It is probably the current date the fixture runs with, or a similar lower bound the command must respect. The start should probably be the later of that bound and the generation start, not the generation start alone. I still need to confirm where that date comes from before I change the formatting.

The end date, 2012-06-01, and the count stay as they are. Only the first argument moves. I update the expected string in the `AGenerationSaysHowManyOfItsDaysTheStoredRulesWouldTurn` case so the test pins the new start date while keeping the localized wording, the count and the end date unchanged. Other message variants or languages that print the same hint probably need the same fix and should be checked.